The `info` command prints field names as raw bytes from the table, ignoring the table's code page. Tables with non-ASCII field names show mojibake. The column that follows the name also drifts out of line, because padding counts bytes rather than characters. Field names should print as readable text in the table's code page, and the type, length and decimals columns should line up in every row.

PrintInformation works out the name column width from `FieldNames[f].size()`. That is the byte length of the raw, code-page-encoded name. It then prints the name with `%-*s`, which pads by bytes too. Both the text and the alignment come from undecoded bytes. A name in a single-byte code page like CP1251 shows up as invalid UTF-8 on the terminal. Once decoded, a multi-byte UTF-8 name would also be padded short, since printf counts bytes.

My fix is to convert every name through `TableCodePage->ToUtf8` once, up front, and keep the results in a vector. The width is then the maximum code-point count, still starting from 4. Each row prints the decoded name, followed by `width - CodePointCount(name)` spaces through `%*s` with an empty string. Code points are not display columns, since wide or combining characters would still misalign, but they fix the common case. The existing code-point counter probably lives in the export UTF-8 helpers, so I reuse it. The subtraction can't underflow, because width is at least every name's count.

The test should run `info` over tables with non-ASCII field names (names.dbf, varying.dbf) next to the existing ones. It should check against the golden file that names decode and columns align. The golden `cli/info.txt` needs regenerating.